The event log and the status bar disagree about a silent link. When the board still answers but every answer fails its checksum, the status bar calls it interference, while the log only records "无应答", which sends people to check wiring and addresses instead of line noise. Failed write checks are also logged with the same details twice. The log should match the status bar, and each write check should be one clear sentence.

Today `EventLog::LinkTick` works out silence from the last good answer, or from the open time if there has been none. It logs "无应答" when silence begins and "通信恢复" when it ends. It never looks at corrupted answers. The status line now separates the two cases: if an answer failed its checksum less than `kNoReplyMs` ago, the board is answering and noise is spoiling it. I use the same test through `stats.LastBadChecksumMs()` (same window, same strict `<`) and pick "通信干扰：应答均校验错误" or "无应答" when silence starts. I keep it to one silent flag rather than tracking a second state, so recovery logging stays as it is.

`WriteChecked` currently appends `result.tip` to `result.text` on a mismatch, turning newlines into ';'. The check's own sentence already names every value that was not taken, so the tip only repeats it. I log `result.text` alone, but I still need to confirm the write check builds its text that way. Tests should cover three things. Silence with a recent bad checksum logs the interference sentence. Silence with no bad checksum, or an old one, logs "无应答". A mismatched write check logs exactly `result.text`.